When a mission transfer fails, the messages give too little help. The "script file is missing" box prints the raw internal path of the script rather than the form of the path users normally see. The generic file-error box for massCopy and the Transfer button says only where it failed, not why. Users should see a readable path and the actual cause of the failure.

In massCopy, the missing-script message builds its text by joining the raw scriptFile string into the quotes. The error handlers for massCopy and for TransferStockMissions (the "VXMM->cmdTransfer" site) take a const std::exception& and throw it away. They then call FileErrorBox with only the kind and the location, so the real cause is lost. I'll wrap scriptFile in files::shownPath so the path looks the same as it does in other messages. I'll also name the caught exception and pass it as a new argument to FileErrorBox. TransferStockMissions still shows the manager again after the box.

This should be one sweep, not a fix in this file only. The other FileErrorBox callers are in the random-set, clone-wing, main-menu and translation code, and they need the same exception argument. Plain MsgBox paths such as the missing rule-set file also need shownPath. FileErrorBox's signature has to accept the exception, and that still needs a look. The tests should compare the missing-script text against fx.shown(script). For the damaged-script case they should check that the Data File Error text contains the shown path and the "record 2, field" detail, which probably comes from the exception now passed through.